Button and count labels in the UI can include symbols such as the check mark on obtained items or the live dot before a count. When the narrow condensed display face has no glyph for one of these, the symbol shows as a box. Each label should keep its narrow face whenever that face can draw everything. If it cannot, the label should be drawn in the plain UI face so the symbol appears.

The narrow display face (Bahnschrift in the test, semi-bold) is probably used directly for button and count texts today, with no check that it covers every character. Characters such as U+2713 and U+25CF may be missing from it, and GDI does not reliably fall back for them, so the label renders a missing-glyph box. The fix is to pick the face per text. I want a small helper, fontHaving(narrow, plain, text), that checks whether the narrow font has glyphs for the text, probably via GetGlyphIndices through a hasGlyphs helper. It returns narrow when the glyphs are all there and plain when they are not. Plain ASCII should never trigger a swap, and a null plain font means keeping narrow, because there is nothing better to switch to. The callers that draw these labels need to go through this helper, and that still needs checking.

The test should not assume which glyphs the installed face has. For each sample text it collects the characters above 0x7E, including accented letters and guillemets. It then asserts that the chosen font has those glyphs, and that when narrow already has them, narrow is the one returned. It also pins that "1/3" stays narrow and that a null fallback yields narrow.